The export test fills the invitation template by hand with its own private routine, and any other office test that needs a filled invitation, such as one that prints it, would have to copy that routine. I want filling the template with a celebrant and a location to be something every office test can share, so the export test and the printing tests start from the same document produced the same way. The export test's checks on the PDF, PNG and JPEG must stay exactly as they are, and the neighbouring code should follow the project's formatting.

Right now the export test file has a local fillTemplate that opens VELMORA_TEMPLATE read-only through the engine, and, for every story range and every text-bearing shape, replaces invitation::kCelebrantTag and invitation::kLocationTag with the test's celebrant and location. It saves the result as a .doc named tarvik12345678.doc in the given folder, closes the document without saving, quits Word and returns the path. initTestCase calls it once with mFolder.path(), and that is the only reason the file includes generation/Invitation.h.

The printing side is growing: the print queue support is getting a jobAttribute query for things like copies and media, which is probably there so a print test can check what the scheduler received. That test will want a real filled invitation to send, and copying this routine would leave two versions that may drift apart in tag handling or file naming. So I am moving the filling into the shared office fixtures as fillInvitation, taking the engine, the template path, the folder, the celebrant and the location explicitly instead of reading the export test's constants. Passing the template path keeps the helper from depending on one build macro, and passing both values lets each test pick its own.

In the export test I drop the local function and the Invitation.h include, and have initTestCase call fillInvitation with VELMORA_TEMPLATE, mFolder.path(), kCelebrant and kLocation. The shared version has to keep the same behaviour, covering both story ranges and shapes with kReplaceAll and leaving a .doc, because the checks further down expect the celebrant in the PDF title and both strings in pdftotext's output. I still need to look at whether the fixtures header already brings in what the helper needs. The QVERIFY2 on the title regex and the PrintQueue expressions only get reflowed to the project's formatter style; what they check does not change.

No new assertion is needed here. The export test passing unchanged, with one page, the celebrant in the title and both values in the extracted text, is what shows the shared helper fills the template as the old one did.